The command-line converter only accepts individual files. Pointing it at a music folder does nothing useful. Every output lands flat in one directory, named after its source. When an output name is already taken, the user has no say in what happens. I want the command line to take folders and convert everything under them. By default the outputs should mirror the folder layout, with an option to put them all in one place. Users should be able to name outputs from tags, choose between numbering, skipping or updating existing outputs, and preview a run without writing anything.

Today ParseCommandLine understands a short set of switches: --normalize, --list, --format, --output, --jobs, --help and --version. Everything else either becomes a file or is an error. The CommandLine struct now carries a LibraryOptions member and a dryRun flag, and ConverterCore can take library options and walk folders. The parser never fills any of these, so folder conversion is available only from elsewhere and not from the shell. The usage text also still says "FILE..." and describes nothing about folders.

I want the new switches parsed in one small helper next to JobCountOf, not spread through the main if/else chain. The helper returns true when it consumed the argument, so the main loop gets a single extra branch that runs before --format. --tree and --flat set cl.library.tree to TreeMode::kKeep or kFlat. --dry-run sets cl.dryRun. --name and --existing reuse TakeValue, so a missing value is reported the same way as for the existing options. --existing maps its value through ExistingPolicyNamed. An unknown word gives the message "--existing needs number, skip or update, not '…'", and it is set only when cl.error is still empty so an earlier message is not overwritten. A separate helper keeps ParseCommandLine readable, and the library group stays together in one place.

There are a few edge cases. If TakeValue fails for --name, it fills cl.error and returns true, so the helper still claims the argument. That matches how --format and the others treat a missing value, and whatever checks cl.error later still sees it. The main loop's break-on-error for --format does not cover the helper's branch, so I need to make sure the loop reports the error correctly afterwards. --tree and --flat can both be given, and the last one wins, which is fine. When --name makes folders of its own, tree mode becomes a default question for the planner, not the parser. I note that in the help text but do not handle it here.

The usage text needs the new synopsis ending in FILE|FOLDER. It also needs a paragraph saying a folder adds every file under it in name order with hidden files left out, and that unreadable files are listed at the end without failing the run. Each switch needs a short description, including the pattern fields and the two-digit track. The exit-status line must say that files skipped by --existing still count as converted, because RunCommand now leaves skipped rows out of the "not converted" report. Elsewhere, the command runner already consumes dryRun and library, and the folder walker no longer treats a root that is itself the output folder as excluded.

Tests should pin down each switch's effect on CommandLine, and that --existing with a bad word yields that exact error. Missing values for --name and --existing should produce the usual TakeValue error. Mixing the new switches with files should leave the files list intact, and an option should not be read as a file. A check that the usage text mentions every switch would catch drift.